When a provider is changed through the HTTP route, the reply can come back with the old record, or wait until it gives up. This happens when the change lands in the same millisecond as the stored stamp or the clock has gone back. Every change should get a stamp strictly newer than the stored one, so the caller reliably sees its own change applied.

Right now `upsert_provider` sets `record.updated_at_ms` to `core::now_ms()` with no reference to the stored record. If the clock has not moved past the stored stamp, the new stamp can equal it or even be older. The update route waits for a record whose `updated_at_ms` is at least the stamp it read, so the unchanged stored record can match at once and the caller gets stale data. I want the route to wait for a strictly greater stamp than the stored one. That only works if the coordinator promises a strictly later stamp on every change.

So I look up the current entry with `providers.find(record.id)` and stamp with the later of `now` and the stored stamp plus one. A new provider has no stored entry and just gets `now`. `created_at_ms` handling stays as it is. The route's `visible` check becomes `>` against the stored stamp. A test should seed a record whose stamp is an hour ahead of the clock and upsert it twice. Each published `ProviderUpdated` should then carry the stored stamp plus one, then plus two, and `created_at_ms` should be untouched.